The background loader's worker thread starts while the loader is still being constructed, so for the Kest3 loader it can run against a half-built object and race with its construction. The worker should start only once the loader is completely built.

Today the `BGLoader_base` constructor calls `Start(true)` in its body, which launches a detached worker. `BGLoader_kest3` derives from it, so that worker is already running before the derived part exists. Its members are not yet initialised and its dynamic type is still the base. Anything the worker touches through the derived object during that window is a data race, or a call into the wrong override.

The fix is to make starting the worker optional in the base: an explicit `bool startWorker` that defaults to true. Other derived loaders, if there are any, probably rely on the automatic start, and the default leaves them as they are. Removing the start from the base entirely would force every subclass to change. `BGLoader_kest3` gets its own constructor that passes false and then calls `Start(true)` in its body, once its members are constructed. I still need to check that `Instance()` creates the object through this constructor.

The same hazard would return for any class deriving from `BGLoader_kest3`. A test should construct the loader and request a resource straight away, with no race reported under a thread sanitizer.